The outbox replay tests only cover feature failures, plain runtime errors and non-exceptions. They do not pin how errors from the HTTP layer decide whether a replayed operation is dropped or kept. Those errors are API exceptions of each category, plus an HTTP client error that was never mapped. We also have no check that an operation is really in the preferences file once enqueue returns. The way the queue is written is being reworked, so both behaviours need a guard now: a lost or wrongly dropped operation means lost user work.

The replay-failure table in the outbox service test has four kinds today. A rejection-kind FeatureFailure drops the operation and drains the rest. A transient-kind FeatureFailure, a std::runtime_error and a thrown int keep it. Each row fixes the single console line exactly. The throwing code sits in a switch inside the recorder lambda. The real handlers go through the HTTP transport, and nothing pins their classification. I want a business ApiException (a 409) treated as a rejection and dropped. I also want an unmapped HttpClientError carrying a 404 response dropped. Network, server, auth and unknown ApiExceptions are temporary and must keep the queue. I still need to confirm the service classifies these this way; the test rows will show it.

With six more cases the switch no longer fits in the lambda, so I move it into a [[noreturn]] helper, throwKind, in the anonymous namespace. Every case throws. I still put a throw after the switch so compilers do not warn that a noreturn function can fall off its end. The rawHttpError case builds an HttpClientError with kind badResponse and a default HttpResponse whose statusCode is 404. That is the shape the transport hands back when nothing maps it further. For the business row I pin the full line, which includes the ApiException's printed form with status code, message and category. That text shows the exception's own description reaches the log.

For the other new rows I do not want to freeze message text that belongs to the exception types. That is especially true for the raw client error. An empty expected line means: check there is exactly one console line, that it ends in "), dropped" or "), kept" to match the dropped flag, and compare the whole line only when one is given. The old rows keep their exact lines, so nothing is lost for them. The counts of replayed operations and the stored kinds stay as before. A dropped x lets y replay too (two replays, empty store). A kept x stops the drain after one replay, with x and y still stored.

The second need comes from the storage rework. The service will keep each record's encoded text beside the decoded ops and will encode only new or changed records on save. It will also hand back its cached Loaded. It becomes easier to break the guarantee that enqueue has written the queue through the PreferenceStore before it completes. The existing tests use the fixture's fake store, so I add one test with a real SettingsPreferenceStore on a file in a QTemporaryDir. I register it in a ScopedTestRegistry and build an OutboxService whose session is signed in as user 7. Then I await one enqueue.

A second, independent SettingsPreferenceStore on the same file then reads kStoreKey, the way the next run would. It must find an array of exactly one record. The record's payload must equal the expected JSON text with keys in sorted order. The taskId is the string "9007199254740993", a value a double cannot hold exactly. That keeps the check honest about the payload surviving as text and not passing through a number.

The new includes cover SettingsPreferenceStore, ApiException and HttpClientError. A separate replayer test file relies on the same network ApiException to keep an operation queued for retry. Matching that category here keeps the two suites consistent.